The type icons for the object tables (pictures, movies, sounds, flash, texts, keywords, document links, quizzes) are picked by comparing the icon key against hard-coded table-name strings inside one long if/else chain in the drawing code. That string list repeats knowledge the store layer already owns, so a renamed or added table would silently lose its icon. I want the icon painter to pick object icons by the store's notion of object kind. Every object table should keep the icon it draws today, and non-object keys such as modules should keep drawing as they do now.

Right now the icon class keeps a key, m_key, and its draw method walks an if/else chain that compares that key against literal table names: "pictures", "movies", "sounds", "flash", "texts", "keywords", "dlinks", "quizes". After those it goes on to other keys such as "modules". Each branch sets pens and brushes and paints shapes at fixed coordinates on a small canvas. Some branches use helpers like sheet and lines. The object-table strings copy names the store layer probably already maps to an object kind, so the painter and the store can drift apart. The odd spelling "quizes" shows how easy it is to get one of these literals wrong.

My plan is to split the drawing in two. A new drawObject takes the painter and an ObjectKind and switches on the kind: Picture, Movie, Sound, Flash, Text, Keyword, Document, Quiz. Each case keeps the painting code it has today, word for word, so the pixels do not change. The draw method first asks kindOfTable(m_key) for an optional kind. If it gets one, it calls drawObject and returns. If not, it falls through to the remaining string checks, starting with "modules", with the same ink colour it used before. To get this I include store/objectkinds.h and <optional>. I still need to confirm that header really declares ObjectKind and kindOfTable, and that kindOfTable returns std::optional<ObjectKind>.

There is an alternative: keep the single chain and only swap the string literals for constants exported by the store. That still leaves the painter matching on strings. A switch over the enum is better because, with the usual warnings turned on, the compiler flags any kind that has no case. A new object kind then cannot quietly get a blank icon. I leave out a default case on purpose so that warning keeps working. Keys that are not objects stay as string checks, because they have no counterpart in ObjectKind.

There are edge cases. The mapping has to agree exactly with the old literals. "dlinks" must map to Document and "quizes" to Quiz, and if kindOfTable spells those tables differently, their icons would fall into the non-object branch and draw nothing. I need to check its table of names against the list above. Unknown keys should still reach the trailing branches and the final fallthrough as they do now. Because drawObject returns straight after the switch, there is no leftover painter state to worry about beyond what the old branches left behind. Each case sets its own pen and brush just as before. The sheet and lines helpers stay the same and are simply called from inside the switch.

Nothing else in this file should need to change, since callers still construct icons by key and call draw. If the icon cache in QHash keys by the same string, it stays valid. The build has to link against wherever kindOfTable is defined, so I should check that the icons target already depends on the store library, or add that dependency.

A test should render the icon for each of the eight object table names and compare the result with a reference image, or at least check that it is not blank. It should also assert that kindOfTable returns the expected kind for each of those names. It should render "modules" and an unknown key to confirm the non-object path still behaves as it does now. A check that every ObjectKind value yields a non-empty image would catch missing cases at runtime too.